The lifecycle tests contain two near-identical cases. One checks that after reset() the processor plays a given input exactly as a fresh instance would. The other checks the same thing after prepareToPlay is called again without a release. They differ in a single line and otherwise duplicate setup, input and the sample-by-sample comparison. Any future fix to one can easily miss the other. I want both restart paths covered by one test that still says which path failed. Coverage must stay exactly as strict: same inputs, same trigger-count guard, same sample-exact comparison.

Today the test AfterAResetTheSameInputPlaysAsOnAFreshInstance builds two OrboAudioProcessor instances, `used` and `fresh`. Both go through fireEverything with arguments 1 and 0 and are prepared at `rate` and `blockSize`. The used one then runs 70000 samples of hits spaced 11 apart in blocks of 333 and is reset. Both then process `hits (100000)`. The test asserts that `fresh.rsTriggerCounter` exceeds 5 and compares every sample on both channels with ASSERT_EQ. Further down, AfterPreparingAgainTheSameInputPlaysAsOnAFreshInstance repeats all of this. The only difference is that it calls prepareToPlay instead of reset, and it lacks the comment explaining why the two instances can match to the sample.

The need is maintenance, not behaviour. The two tests express one property: any restart returns the processor to a fresh state. Keeping two copies invites drift, and already the explanatory comment lives in only one of them.

I could pull the body into a helper that takes the restart as a parameter. A table of named restart actions looped inside one test keeps everything in one place, though. A value-parameterised gtest suite is another option, but it is heavier than two entries warrant. I'll use an array of pairs, each holding a const char* name and a std::function taking OrboAudioProcessor&. One entry calls reset(), the other calls prepareToPlay (rate, blockSize). That needs <functional> and <utility>. Structured bindings iterate the pairs, and SCOPED_TRACE (name) tags any failure with the restart that caused it.

One subtlety is that ASSERT_* returns from the whole test function, not from the loop iteration. If the reset case fails, the prepare-again case never runs. That is acceptable, because the failure already points at a real bug and the trace names which restart broke. Each iteration must also construct its own `used` and `fresh` inside the loop. Sharing them would carry state from the first restart into the second and make the comparison meaningless. The comment about reverb swells drawing no random numbers at full probability, with no mutation, belongs inside the loop too, since it justifies the exact comparison for both cases.

I'll rename the test to AfterARestartTheSameInputPlaysAsOnAFreshInstance to reflect the broader scope. I'll also update the lead comment so it names both a reset and a host that activates again without deactivating. Then the standalone prepare-again test goes away. The neighbouring PreparingAgainPlaysNothingFromBefore test stays as it is; it checks silence, not equivalence. Removing the duplicate leaves a stray blank line before the unprepared-rate comment, which is harmless.

What the merged test should pin down is unchanged. For each restart path, the fresh instance must trigger more than 5 reverb swells, so the comparison is not trivially silent. The used instance must then match it bit for bit on both channels across all 100000 samples. I'll check that the test still compiles under the project's C++ standard, since structured bindings in a range-for need C++17. I'll also confirm that a deliberately broken reset fails the test with the "reset" trace attached.